Each skinned dialog currently repeats the same set-up by hand. It sets its design size, modality, Enter/Escape behaviour, window title, its entry in the open-dialog table, its frame skin and which of the shared OK/Cancel/Close buttons end it. This invites drift: a dialog can forget to register, or bind the wrong end button. I want a dialog to state this set-up once, as a description, and have the base dialog apply it consistently. Every existing dialog must keep exactly the Enter, Escape, title and table behaviour it has today, and tests should prove this.

Today CDlgBase gives subclasses pieces to assemble: SetDesignSize, SetDefaultKeys, setWindowModality, RegisterAsOpenDialog, LoadDialogFrame, and BindEndButtons(okId, cancelIds), which wires a click on okId to OnOK and each cancel id to OnCancel. Every dialog probably calls some mix of these in its constructor or OnInitDialog. Because BindEndButtons takes arbitrary ids, each dialog can bind a different set, and nothing checks that the choice matches the shared OkId, CancelId and CloseId buttons the dialogs actually use.

I plan to gather all of this into one aggregate, DialogFrame. It carries the design width and height, an optional skin name, a LanguageTable title index where -1 means the dialog names itself, enter and escape DefaultKeys defaulting to EndOk and EndCancel, an EndButtons choice defaulting to OkCancelClose, and modal defaulting to true. A second CDlgBase constructor takes this description. Anything that can happen at construction time happens there: the design size, modality, default keys and the end-button bindings. The title, registration and skin wait until OnInitDialog, because those belong to a window that is actually being shown. The constructor keeps the description in an optional so that dialogs still using the old constructor behave as they do now.

BindEndButtons gives way to an enum. The combinations that occur are few: None, Close, OkClose and OkCancelClose. OK always ends with IDOK, and Cancel and Close always end with IDCANCEL. An enum makes a mismatched binding impossible to write, whereas the initializer-list form did not. A small bindClick helper that takes a member-function pointer removes the two near-identical lambdas. Designated initializers keep each dialog's description readable, and the defaults mean most dialogs name only their size and title.

There are some edge cases. A titleText of -1 must leave the existing title alone; the test expects the application default "Gaming Mouse" to remain. An empty skin must skip LoadDialogFrame. A modeless dialog must stay Qt::NonModal. Under EndButtons::None a click on Close must not end the dialog, and under OkClose a click on Cancel must not end it either. Swallow on Enter or Escape must keep the key from ending the dialog. Registration moving into OnInitDialog means Create() must still place the dialog in OpenDialogTable[0].

Every dialog that calls BindEndButtons or sets up these pieces by hand has to move to the new constructor. That includes the palette, DPI value, fire key, firmware reset and profile name dialogs. For each one I need to check its current Enter/Escape handling so its description reproduces it exactly. Some take Enter as OK, and some leave one or both keys staying. Some files also lose helpers or includes along the way, and those need a look as I go.

The base-dialog tests should pin down three things. First, a framed dialog sizes itself by UiScale, takes its title from LanguageTable, and is application-modal and registered. Second, a modeless dialog with no title text keeps its default title. Third, a table of cases covering each EndButtons value and each DefaultKey for Enter and for Escape should click OkId, CancelId or CloseId, or send Return or Escape, and check whether the dialog ended and with which result. Separately, the dialog-level test should confirm that each real dialog keeps its previous Enter/Escape outcome, title text and table entry.